When an alert is retried before being sent, the e-mail's evidence lines can describe the wrong attempt. In the case where the first try is refused and the retry then connects but gets no reply from the web server, the mail still reports the first refusal. The mail should describe what the last try actually saw, so whoever receives it gets the current reason for the alert.

With AlertRetries set, MainCheck probably records the evidence from the first failed check and keeps it while it sleeps on the module's Clock and tries again. If the retry also fails, but differently, the alert goes out carrying the stale evidence. The fix is to overwrite the evidence with each attempt, so the final failure's evidence is what reaches the mail builder. Merging all attempts into one report would make the mail harder to read, and the wanted behaviour is simply that the last try wins. I still need to check where the retry loop keeps its result and whether the timing fields are reset along with the reason.

The test should pin this scenario down with a TogglePort that refuses until it is opened inside the fake clock's OnSleep hook. It sets AlertMode 1, AlertRetries 1 and a single job with SendEmail on. It then asserts exactly one sleep and exactly one mail. The mail content must contain the line "Evidence :no reply within 1.0 s" immediately followed by a "Times :connect " line. It must not contain "connection refused" anywhere, which ensures the first attempt's reason did not leak into the report.